The CLI test has two near-identical table-driven tests: one for provider failures, expecting exit 1, and one for usage and load errors, expecting exit 2 and the usage text. Neither checks the opposite case: nothing stops a provider failure from printing the usage text too. Please merge them into one table that gives each case its expected exit code and checks that the usage block appears exactly when the exit code is 2. While doing so, drop cases that only repeat coverage the suite already has elsewhere, so the test stays short.

Today `Failures` runs provider-side cases through `run`, expects exit code 1, and checks that stderr ends with the given CIM status text. The comment says this is because the provider's own log line comes first. `UsageAndLoadErrors` runs argument and option mistakes, expects exit code 2, and checks that stderr contains both the message and "usage: qvx-inventory". Both loops do the same thing with a different constant. More importantly, the usage check only goes one way. A CLI that prints usage ahead of every error, including a CIM_ERR_FAILED from the hardware, would pass both tests. That would bury the provider's message under a help screen, which is not what a user hitting a real failure needs.

I'll fold both into one `ErrorsAndExitCodes` test whose `Case` carries the yaml, the args, an `exitCode` and the expected error text. The usage cases get an empty yaml, and `appliance` is called for every case. I should check that calling it with an empty string is harmless for the argument-error cases. For the message I switch from the suffix comparison to `contains`. That still works for the provider cases, since the status text sits somewhere in stderr, and it removes the `ASSERT_GE` length guard. The usage check becomes an equality: `c.exitCode == 2` must match whether stderr contains "\n\nusage: qvx-inventory". Anchoring on the blank line before "usage:" ties the check to the usage block rather than to any stray mention of the program name in a provider message. That is stricter than before, so I need to confirm the CLI separates the error from the usage text by an empty line.

I keep all seven usage cases, plus the injected `osGetSerialNumber` fault and the wrong-case `ei` class. I drop the `cm ... Reset` NOT_SUPPORTED case and the `mi ... NoSuch=1` NO_SUCH_PROPERTY case. These mostly show that the dispatcher maps exceptions to status names, which its own test and the wbemcli tests cover. The dispatcher test is being trimmed in the same spirit, down to the edges of the status table, as are a few redundant password-file cases. The `--help` check after the loop stays as it is, still expecting exit 0.

What the merged test must pin down is the split. Each CLI-side mistake exits 2 with its message and the usage block. Each provider failure exits 1 with its CIM status text and no usage block. Because each case now states its own exit code, a case can't silently land in the wrong bucket.